Lowering a name to ASCII lowercase is written out twice: once as a private helper in the file that checks sections and keys, and once as an inline loop where kept runs are grouped by event name. Both copies do the same thing, and both build a case-free key so that names differing only in A to Z case meet. Two copies can drift apart, and then the checker and the run bookkeeping would no longer agree on when two names count as the same. There should be one shared way to do this, and what both places do should not change.

The checker has a file-local helper, Lower, that copies the text and runs LowerAscii over each byte. It uses it in four places: in EditDistance before comparing the two words, as the map key when it looks for repeated sections and repeated keys, and when it tests whether a section name contains "event". Elsewhere, KeptRuns builds the same kind of key by hand with its own loop over LowerAscii to count runs per event. The shared header already has LowerAscii and a case-blind equality check, so the natural home for a text-level version is right beside them.

I'll add an inline LowerAsciiText to that header, next to LowerAscii, with the same body as Lower. The header then needs to include <string>. Then I'll remove Lower from the checker and call the shared function in all four places, and swap KeptRuns' loop for one call that builds a const key. I'll keep the name clearly about ASCII rather than calling it plain "Lower", because bytes outside A to Z pass through unchanged and nothing here is locale-aware. The name should make that limit obvious at each call site. It is also worth searching the project for any other hand-written lowering loops so they can use the same call.

Behaviour should not change at all. Tests should still find repeated sections and keys that differ only in case, still give the same edit distances, and still limit runs per event across case variants. A small direct test of LowerAsciiText should check three things: mixed-case input, bytes outside A to Z left as they are, and an embedded NUL kept, since the function copies the whole string_view.